The driver's class for a launched program is called `driver::Process`. It wraps a program run under the test X server, with its pipes, console and lifetime, and the word "process" says little about that. The class should be known as `driver::Program`. This test fixture and every other user of the driver has to follow, so the suites build and behave exactly as before.

This fixture starts commands through its `start` helper. The helper fills a `driver::launch` with the executable, arguments, directory and display, sets `stdin_at_end`, and keeps each started `driver::Process` in the `started` vector so its address stays valid. `runner` builds the run command with its frames, output directory and optional size. `completed` waits for the run's exit and checks that the frames file exists. The `logger` pointer also holds a `driver::Process*`. The class is being renamed to `Program` in the driver header and source: the class itself, its constructor, destructor, deleted copy operations and every member definition. That makes every spelling of the old name here a compile error.

The fix is a pure rename of the type name in this file: the return types of `start` and `runner`, the parameter of `completed`, the element type of `started`, and `logger`. I am not leaving an alias for the old name. A clean break makes the compiler flag any user I miss, and the other fixtures (Session, Case, Storm, Console, Triangles) get the same one-word edit. No behaviour changes, and launching, waiting and output capture all stay identical. The existing tests are the check. If they build and pass unchanged, the rename is complete. The driver header also loses its `set_stop_check` and `stop_requested` declarations, so I will probably need to look for any remaining callers of those.